Inside VextraClient::InitTitleBar, the two local tables that drive title-bar button setup use vague names. The structs are called Spec and EditSpec, the arrays specs and editSpecs, and the loop variable is spec. A reader has to trace the loop body to learn that one table describes the grouped tool buttons and the other the scheme-edit buttons. I want these names to say what each table holds, so the function reads clearly at a glance. Runtime behaviour must not change: same buttons, same order, icons, sizes, font colours, group IDs and object names.

InitTitleBar builds its buttons from two local aggregate tables. The first struct, Spec, has five fields: a pointer to a TVNCustomPushButton member pointer, an id, a spacing value, an object name and four icon file names. Its array lists m_btnCommunication and the other tool buttons up to the one ending with the operation icons. The loop creates each button through AddTitleBarToolButton. It skips entries that come back null, then sets the object name and icons and adds the button to m_toolButtonGroup with its id. The second struct, EditSpec, holds a button pointer, a width and four icons for m_btnExitEdit, m_btnSave and m_btnSaveAs. That loop sets icons, a 24×24 icon size, a fixed size of width by 32, no focus, four font colours and editFont.

The logic is fine. The problem is naming. "Spec" could mean anything, and having "Spec" and "EditSpec" side by side suggests the second is a variant of the first, when they describe different kinds of button with different fields. The loop variable name spec is reused in both loops, so a reader jumping between them cannot tell from the variable alone which table they are in.

I'll rename the first struct ToolButtonDef with array toolButtons, and the second EditButtonDef with array editButtons. Both loop variables become def. Each struct is local to the function, so a plain rename is enough. I considered hoisting the structs to file or class scope, or merging them into one descriptor with optional fields. Both are bigger changes than the problem calls for. The fields really differ: the tool buttons are created by the loop and need spacing and an id, while the edit buttons already exist and need a width. A shared type would carry fields that one side ignores. Keeping them separate and local also stops the names leaking anywhere else.

Using def in both loops is deliberate. The element type on the loop line already makes clear which kind it is, and the short name keeps the long cSetFontColor lines no wider than they are now. There is no shadowing concern, because the two loops are separate scopes, just as they are today.

Nothing outside this function should need to change, since these types exist only inside InitTitleBar. I should still grep the project for any stray reference to "Spec" or "editSpecs" in comments or nearby code, in case a comment describes the tables by their old names. Every field access must move over exactly, with the same index order for the icons, so that the normal, click, selected and disable slots stay aligned with what SetButtonIcons expects.

Since behaviour must be identical, the useful check is that the code compiles and the title bar looks and acts as before. The tool buttons should keep their object names (for example "CommunicationSetting"), their ids in m_toolButtonGroup, and their spacing. The edit buttons should keep widths of 100, 80 and 100, a height of 32, and the same font colours per state. An existing UI or smoke test that queries buttons by object name or group id would pin this down. If there is none, a quick test asserting that m_toolButtonGroup->button(BtnCommunication) has the expected object name, and that m_btnSave's fixed width is 80, would guard against a field being swapped during the rename.